New reaches can end up deeper than the "Profundidad maxima deseable" without anyone being told. The revision listing only flags an end beyond "Profundidad maxima a clave", and the results screen gives no count of reaches beyond the desirable depth. A designer cannot see where the ground forced a reach below the desirable limit.

Such ends should be listed under deficiency 7 and counted on the results screen. Only new reaches count. Depths are compared as shown, in centimetres. Existing reaches keep only the "es grande" message.

Today Check7 rounds both end depths to centimetres. It reports "es grande" for an upstream end above c.maxCrownDepth, and for a downstream end above it unless the reach is an outfall (Type 2 or 3). The desirable depth never reaches RevisionCriteria, so nothing can compare against it, and DesignResult has no counter for it. I want one helper, DeeperThanDesirable, that compares both values as whole centimetres with lround. Then 4.004 against 4.0 does not count but 4.006 does, which matches the two-decimal revision text. A NaN depth or limit is never flagged. Both the revision check and the design driver use this helper, so the listing and the screen count cannot disagree.

In Check7 the new message is an else branch after the "es grande" branch at each end, so an end is never listed twice. It applies only when t.Class is kClassNew. For outfalls the lower end is still reported as "supera la deseable" even when it is beyond the maximum, because it is dug like any other reach. The text drops the article so the line stays at its 104 columns. RevisionCriteriaOf copies e.MaxDesirableCrownDepth into the criteria. The count, NewReachesDeeperThanDesirable, covers only the first networkRecords records and is clamped to the record vector's size. It counts a reach once if either end is deeper, and EndOfPass stores it in result_.deeperThanDesirable.

Tests need to pin down several cases:
- the rounding boundary and the NaN case
- upstream-only and outfall-lower-end reaches, which both count
- existing reaches, which are skipped
- a record past networkRecords, which is ignored
- a reach beyond the maximum, which still counts
- a higher limit, which gives zero